In the FadeEdges test, the expected side-band values are a table of twenty magic numbers that cannot be checked or understood as written. The test should show where each band value comes from, so a reader can verify it and a later change in rounding is easy to diagnose.

Today the FadeEdges band test fills a 20-row, 41-column black picture, calls FadeEdges with its default width of 20 and white, and compares the result against a fixed list that runs from 243 down to 1. The list is correct, but nothing explains why 243 sits at the edge or why the steps go 13, 12, 13. The values appear to follow from band pixel i of 20 being painted white over black at opacity a = 1 - (i - 0.1) / 20. The opacity is held in single precision and the product with 255 is truncated, and those two steps produce the uneven spacing.

So I'll derive the band in the test from that formula, applying the same float rounding and truncation. This keeps the test independent of the implementation while making its arithmetic visible. I don't want the formula to drift away from the reviewed numbers unnoticed, so I'll assert that the derived band starts at 243 and ends at 1. The rest of the test stays as it is: the band, the centre 0, and the band mirrored.